While the fold effect runs, it covers the whole desktop, including the windows of the program that started it. That program needs to keep its own windows visible above the fold, for example a dialog or control the user must still reach. It should be able to ask for this, on both KWin 5 and KWin 6, and then those windows should be drawn over the fold rather than folded away under it.

This header holds the few points where KWin 5 and KWin 6 differ for the effect. Today that is the screen type and a macro for the paintScreen override, which differs in signature: a render target, viewport and Output on 6, and ScreenPaintData on 5. To keep the owner's windows above the fold, the effect has to skip those windows during the normal window pass and draw them itself after the fold is painted. That needs a paintWindow override, and its signature splits across versions the same way. So I'll add a matching paintWindow macro beside the screen one: on 6 it takes RenderTarget, RenderViewport, EffectWindow, mask, QRegion by value and WindowPaintData; on 5 only the window, mask, region and data. I'll update the header comment too.

The effect class then uses the macro with the screen one. paintWindow passes a window through unless it belongs to the fold's owner and we aren't in the pass that draws such windows above the fold. The test helpers gain a way to find a window's frame rect by caption, so a test can check that the owner's window stays visible during the fold.